Every app variant currently keeps its user defaults, favourites, recipes and caches in the same data folder, so running one variant after another mixes their state. Each variant should get its own folder under the usual data location, named after its bundle id. An empty path given to --data-dir, --resources or --config should be refused at parse time. --set-default KEY=TEXT should be a normal launch option, appear in the same help text as the others, and quote the bad value when it is malformed. The help text should also describe the real defaults.

Today `defaultDataDirectory()` takes no arguments and returns `$XDG_DATA_HOME/pravix` when that variable holds an absolute path. Otherwise it returns `~/.local/share/pravix`, or a relative `pravix-data` as a last resort. `parseLaunchOptions` falls back to that value whenever `--data-dir` is missing, so every `--bundle-id` ends up sharing one folder. `--set-default` is not a launch option at all. The desktop `main` strips it out of argv before anything else runs, keeps its own usage line for it, and writes the values through a temporary `UserDefaults` it builds on the parsed data directory. Path options accept an empty string without complaint, which is probably why `runApp` guards the image cache with an `empty()` check.

I plan to split the default in two. `defaultDataRoot()` keeps the current lookup unchanged, and `defaultDataDirectory(bundleIdentifier)` appends one folder per variant. Keeping the root as its own function means anything that wants the parent location can still ask for it. The parser already knows `options.bundleIdentifier` by the end of the loop, so the fallback can pass it in. An explicit `--data-dir` still wins and is used exactly as given. I am not adding a separate per-variant option, because the bundle id already says which variant is running.

The folder name needs care. Bundle ids here look like `com.dovrel.tessaly`, but `--bundle-id` accepts anything. A `/` would make a nested path, so I replace every slash with `_`. An empty id, `.` or `..` would either point at the root itself or step out of it, so those become `_`. Other characters pass through as they are. On this POSIX-only setup the slash is the one separator that matters.

Moving `--set-default` into `parseLaunchOptions` puts its usage line next to the others. It joins `takesValue`, so a trailing `--set-default` with nothing after it hits the shared "needs a value" error. A value with no `=`, or with `=` first, is rejected, and the message now quotes the value it got. The split happens at the first `=`, so the text may itself contain `=` and may be empty. Pairs are kept in command-line order in `options.storedDefaults`. For the three path options I add `takesPath` and refuse an empty next argument with "needs a non-empty path". That check runs after the missing-value check, so indexing `arguments[i + 1]` stays in range.

Other places have to follow. The header needs the `storedDefaults` member and both function declarations. Any callers of the old zero-argument `defaultDataDirectory` need a look. `main` drops its own extractor and its usage text. `runApp` writes the stored defaults through `UserDefaults::standard()` after `configure`, and it can drop its empty-path guard now that parsing rejects an empty `--data-dir`. State written before this change under the shared root will not be found under the new per-variant folders. Whether anything should be done about that still needs a look.

Tests should pin down several things. The default folder for a normal id should be the root joined with that id. Ids containing `/`, an empty id, `.` and `..` should map to the replacements described above. An explicit `--data-dir` should override the default regardless of `--bundle-id`. For `--set-default`, `A=b=c` should give key `A` and text `b=c`, and `A=` should give empty text. `=x` and `novalue` should fail with the value quoted in the message, and a trailing `--set-default` should fail with "needs a value". Each of `--data-dir ""`, `--resources ""` and `--config ""` should report "needs a non-empty path".